The main-window tests carry their own private copy of the test setup. That covers the fake dialog service, the temporary bin and pics folders, the settings-file helper and the teardown. All of it nearly duplicates the shared UI fixture, which has its own answering dialog service. Two fakes drift apart and double the upkeep. The wanted outcome is for these tests to reuse the shared fixture and one common dialog recorder. Every test should keep the same behaviour.

Right now MainFormTest derives straight from the test framework. Its SetUp registers the JPEG format, installs a local TFakeDialogs through SetDialogs, creates the bin and pics folders in a QTemporaryDir, and computes exe, ini and pics. TearDown resets the form and clears the dialogs. The fake refuses every save and records errors and messages. UiTest already does almost all of this with its own TAnsweringDialogs. The gaps are an ini member and a Settings helper, so this copy exists mainly for those.

I am moving ini and Settings into UiTest. Both fixtures will use a shared TDialogRecorder in place of the two hand-written fakes. Neither fixture will call SetDialogs any more, so the recorder probably installs and removes itself. MainFormTest then becomes a thin subclass that only overrides Open. UiTest's Open writes a lastfolder setting and builds the about window and the other tool windows. These tests need the main window alone, reading whatever settings the test wrote. They also use Close as "destroy the form, which writes the settings", which matches UiTest's Close as long as that resets form. I still need to check that it does, and that UiTest's Close copes with the tool windows never having been created.

The recorder has to answer a save dialog with no prepared answer by cancelling, as TFakeDialogs did. It also has to keep the Errors and Messages these tests check. An unrelated include rename, TestFiles.h to FileBytes.h, touches the conversion tests too. The existing assertions on settings round-trips and error boxes should pass unchanged, and that is the test of this refactor.